When the app is ended by a termination signal, it does not keep the shown portfolio, view and window state, so the next start loses them. The signal should end every event loop, including open dialogs', and still keep that state for the next start.

CDlgVellumar keeps SaveViewPrefs private. It is declared alongside RunExitSequence, which suggests that only the window's own exit path puts the portfolio, view and window state into the settings, which are written at exit. Run() just calls QApplication::exec(), so an external termination signal has no path that saves the view. I want Run() to connect the termination signal's Terminate to a handler that calls window.SaveViewPrefs() and then QApplication::quit(). Quit ends every event loop, including those of modal dialogs. If the signal arrived before exec(), Run() should save the view and skip exec() altogether.

I could route this through RunExitSequence, but that path may prompt the user or be held up by open dialogs. Saving only the view state is the smaller step and fits a signal. This means SaveViewPrefs must move to the public section, with a comment saying what it stores. A test should pin down that a signal, whether it arrives before or during exec(), leaves the portfolio and view restored on the next start.